Text that the binary-to-text converter writes for a long wide string does not always read back. The writer splits such a string into lines joined by "+", and a line may hold only single-byte characters while another holds wide ones. The text reader today demands that every piece of a "+" join has the same width, so it rejects this output with "String expected". Mixed-width joins should be accepted and produce a single wide string, so that binary → text → binary round-trips exactly.

Right now ConvertValue sends a String token to ConvertString and a WString token to ConvertWideString. Each one loops over "+" joins, but it calls CheckToken for its own kind only. So 'a' + #300 and #300 + 'a' both fail with "String expected". This is a problem because the writer, when it breaks a long wide string across lines, can start with a line of plain 'a's and follow with a line that holds #321. I plan to combine the two paths into one ConvertString that both token kinds reach. It begins in single-byte mode, collecting into joined_. When it first meets a WString piece, it switches to wide mode: it copies what it has so far into joinedWide_, widening each byte as unsigned char, and from then on it widens every later single-byte piece the same way. At the end it writes a wide string if any piece was wide, and a plain string if not. The all-single-byte case therefore still writes exactly what it wrote before. I prefer this to widening everything and narrowing at the end, since that would need a decision about how to narrow.

After a "+", the next token has to be either a String or a WString. Any other token still gives "String expected" from CheckToken. The header loses the ConvertWideString declaration. Bytes above 0x7F such as '\xE9' turn into U+00E9 because they are treated as unsigned.

The tests should cover a mixed join, '\xE9' + #1000 + 'b', giving the wide string é, U+03E8, b. They should also cover a round trip of 70 'a's followed by U+0141 through both converters. The old error cases for mixed joins go away, replaced by a case such as #300 + nil that still fails. That round trip also calls ObjectTextToBinaryAll, and while I'm there its loop should go block by block while Offset() is short of the end of the text, stopping at once if AtEnd() is reached.